The platform file API has inconsistent names and a raw integer file handle, with zero meaning "no file". The API is being renamed to getRunOptions, getFileSize, isFileEnd and readFileLine, and FileHandle is becoming a distinct type that callers test for validity directly. The script host's disk, file-layer and library-list loading must follow, so the build stays green and behaviour stays the same.

The host calls platform::runOptions() to decide headless behaviour on a compile error, platform::fileSize() before reading a script through the file layer, and openFile/isEndOfFile/readLine to walk data/xtal/define.txt. It also checks a failed open with file == 0. In the platform layer, the handle table is now keyed by a plain std::int32_t, and lookups go through file.id. So FileHandle is no longer an integer, and comparing it with 0 is no longer the right test. The tests now write !file, ASSERT_TRUE(file) and compare against platform::noHandle. I'll use !file rather than noHandle, because that matches the new tests and reads as "did the open succeed".

Nothing about the logic changes. A negative size still returns early. The headless branch still shows the message box and exits with kHeadlessCompileErrorExit. Empty lines in define.txt are still skipped. Other callers of these names elsewhere in the project probably need the same rename, and that still needs a check. The existing file-layer and archive tests already cover getFileSize, isFileEnd and readFileLine, so a build plus those tests is enough.